When the About check downloads an installer, it unpacks the archive without the limits the engine applies to other archives. A tiny installer zip that lists an enormous number of entries could make it write huge numbers of files. The installer should be refused before anything is written, and the user should see a clear error message.

The About check's download path already reports unzipping failures as "There was an error unzipping the installer: " followed by error_str of the code and the code in parentheses. The test covers a missing or broken zip, which gives err_zip_open. It does not check that the installer goes through the engine's unpacking rules. The other unpack tests show those rules judging the listing first, refusing with err_archive_too_many once max_entries is passed, and leaving the folder empty. I want the installer unpack to use the same rules, probably with an entry bound that no real installer comes close to.

For the test I build crowded.zip on the test site with python3's zipfile. It holds 20001 tiny entries under X.app/. I point installer_path at it, reset ins_state to about_downloading and run download again. I expect the message with err_archive_too_many and its number. Then I check with stat that X.app does not exist, which pins down that nothing was written before the refusal.